Every loader test suite carries its own long table of failing payloads, and each table repeats the same check: the error code, the text stored in the loader's box, and the control state left untouched. The schedule-time loader has one of these tables. The checks should live in one place and follow one shared pattern, so that the failure contract is pinned the same way for every loader and does not drift between suites.

Today the schedule-time tests include FailuresLeaveWindowAndRangeAsTheyWere. It builds a few attribute sets: one with no totimeperiod, one with no fromtimeperiod, one that lacks fromresno, and one with twelve attributes. It feeds eight payloads to LoadScheduleTime. The expected codes are 5 for structural problems, 13 for the bad date, and 94 for missing period values. Each case checks that Box3().Text() holds the payload and calls ExpectDefaultWindow. The calendar, resource and work-order suites have near-identical tables with their own box and state assertions. The duplication is the problem. Each suite words the contract a little differently, and nothing keeps them aligned.

I'm dropping the per-suite table here and not trimming it. A shorter local copy would still leave the pattern copied four times. The other suites lose their tables alongside this one. The work-order suite keeps only its loader-specific registry checks.

Before I delete it I still need to confirm that each of these eight cases is exercised somewhere else, with its exact error code. That includes the stored-text check and the unchanged window and range. The distinct codes 5, 13 and 94 matter most. Once the test is gone, ExpectDefaultWindow, HeaderXml and testing::FailingPayload may have no remaining users in this file. I need to check whether that leaves unused helpers behind. The remaining test, OnlyTheFirstRecordCountsButEveryRecordIsRead, should keep compiling on its own.